The collection's method table lists its write methods in an order that does not follow how they relate. `delete_batch`, `delete_where` and `compare_and_set` come straight after `insert_many`, away from `patch` and `delete`. The query type has a similar problem: `limit` and `offset` come first, and `__enter__` and `__exit__` sit near the end. Anything that walks the type's methods in declaration order, such as generated docs or stubs, shows them in this scattered order. The methods should be grouped by purpose, with no change to names, signatures, docstrings or behaviour.

The `kMethods` array declares the collection's write surface as `insert_many`, then `delete_batch`, `delete_where` and `compare_and_set`, then `insert_auto` and the other single-document writes, ending with `patch` and `delete`. After those come the entries that start at `insert_with_ttl`. This order is what the type's `__dict__` keeps. Any tool that reads that dict in order will show conditional and bulk deletes in the middle of the insert methods. That is the only thing wrong here. Each entry's function pointer, flags and docstring (including the `$self` text signature) are fine as they are.

I will move the three entries without changing their contents. `compare_and_set` goes right after `patch`, so the two conditional or partial updates sit together. `delete_where` and `delete_batch` go after `delete`, so the whole delete family is in one run just before `insert_with_ttl`. I am moving entries instead of renaming anything or adding a separate ordering table for the docs. The method table is already the one source of truth. A second list would drift away from it, and a rename would break callers.

The query table gets the same kind of regrouping. `__enter__` and `__exit__` move to the top as the context-manager pair. `limit` and `offset` move down next to `order_by` and `select`, after the source and ranking methods. `count_distinct` moves up beside `count`. CPython requires the sentinel entry to stay last, so it remains the terminator in both arrays. Since each entry is a self-contained struct, moving one cannot change what it binds to. Still, I need to check the diff by eye so that no entry gets dropped or duplicated while it moves.

A test should check that every method name is still present on both types. It should also check that each `__text_signature__` and docstring is unchanged, for example `($self, key, expected, replacement)` for `compare_and_set`. If the project has a doc or stub generator that relies on declaration order, that output is worth regenerating and pinning. Then the new grouping (`patch`, `compare_and_set`, `delete`, `delete_where`, `delete_batch`) is asserted rather than just assumed.